Today orvex-mail knows only one text printer, set with `--lpt1`. Whatever port the application picks (LPT2, LPT3, …), output goes to that one target. Sites with several text printers cannot send each port to its own device or print command. Users need a repeatable `--lpt` option of the form PORT=PATH|COMMAND, so that for example LPT2=/dev/usb/lp0 and "LPT3=lp -d Kyocera" can both be set. Port names should not depend on case. A malformed mapping should be refused at startup with exit code 2.

In `parse_options`, the only text-printer setting is `o.lpt1`, a single path or command. The printing side uses `app.lpt1_target` no matter which port `cLPT` names. I'm adding a vector option `--lpt`, repeatable, with `allow_extra_args(false)` so each occurrence takes exactly one value and the positional interval argument isn't swallowed. After CLI11 parses, I split each entry at the first '=' and upper-case the port part. The result goes into a new `std::map<std::string,std::string> lpt` on `Options`. I validate here and not through a CLI11 validator so the message can match my own wording: "orvex-mail: --lpt X: erwartet ANSCHLUSS=PFAD|BEFEHL, z. B. LPT2=/dev/usb/lp0", with exit 2. The rejected cases are a missing '=', an empty port, and an empty target. Only the first '=' splits, so the command part may itself contain '='. A later duplicate overwrites an earlier one.

Elsewhere, the printing code needs a port lookup. A mapped port wins, LPT1 falls back to `lpt1_target`, and any other port is refused with a message naming the needed `--lpt`. The text port should be rebuilt when the target changes, unless a job is still open. Something probably has to copy `Options::lpt` into `app.lpt_targets`; that still needs a look. Tests should pin down the case folding, coexistence with `--lpt1` and the interval, and the three malformed forms with their exact message.